The Options dialog cannot be translated. Its window title, the "Search fields" group title and every checkbox caption, both the behaviour options and the search-field names, are built as fixed English strings. Qt's translation tools never see them, and no loaded translation can change them. The other dialogs in the application are being made translatable in the same effort. Options should follow, so that a translator can localise all of its visible text and a translated build shows it in the user's language. The setting keys written to the settings file must stay exactly as they are.

Today COptionsDlg sets its title and group box text with QStringLiteral. Each checkbox is created by the addBox lambda from OptionText entries in two file-scope tables, kBehaviour and kSearchFields. Each entry holds a setting name, a pointer to the CTrovixDoc field, and a caption. The lambda turns the caption into text with QString::fromLatin1 and uses the name as the object name. Nothing passes through tr(), so lupdate extracts nothing and the user always sees English.

The title and the group box are easy: they are literal strings inside a COptionsDlg member, so wrapping them in tr() gives them the COptionsDlg context. The other dialogs are handled the same way in this effort. The tables are harder. They are static const arrays of OptionText built before any translator is installed, so calling tr() there is not possible, and it would not be right either. The text has to be looked up when the box is created, after the application has loaded its translation. Turning the captions into QString members would also lose the plain aggregate table.

So I keep the tables as const char* and mark each caption with QT_TRANSLATE_NOOP("COptionsDlg", ...). That macro expands to the plain literal, so the table's type and layout stay the same, but lupdate records the string under the COptionsDlg context. Inside addBox I then call tr(option.caption). The lambda captures this and runs in a COptionsDlg constructor, so tr resolves to COptionsDlg::tr and looks the text up in that same context. The context strings have to match exactly, or the catalogue entry and the runtime lookup will never meet. I also add a short comment on the caption field saying it is translated where the box is made, so nobody later puts text there without the marker.

The name field must not be touched. It is the setting key and the checkbox object name, and tests probably find widgets by those names, so it stays untranslated and goes through fromLatin1. The field pointers and the non-zero check in setChecked stay as they are. Some search captions are short lowercase words like "url" and "name", which translators may find vague. A disambiguation comment could help, but I leave the source text as it is so the English UI does not change.

For tests, the English UI should be unchanged: with no translator installed, the title is "Options", the group box is "Search fields", and each checkbox found by object name, such as "ffURL" or "MaskPassword", still shows its old caption. A stronger test installs a QTranslator holding a COptionsDlg entry for one caption and one for the title. It then checks that the dialog shows the translated text while the object names and the stored setting values stay the same. That proves the NOOP context and the tr() lookup agree.